The book screen can save the summary table only as a plain text file. Users who want to open the table in a spreadsheet program have to retype or convert it by hand. The screen needs an "Excel" button beside Save that writes the summary table as an Excel workbook into the Documents folder, after the same storage permission Save asks for. The button should be usable only while the books hold at least one pile. Saving the workbook must not mark the text book as saved.

Today saveShownBook works out its own target path. It takes the fixed file name for the detailed book or the summary table and puts it in the Documents folder, creating that folder if it is missing. With no Documents folder, it falls back to the root of the current drive. A folder that cannot be made becomes a FileWriteError. A spreadsheet export needs exactly the same placement logic under a different fixed name, and so does the optimisation screen's list export. So I am moving that logic into a shared fixedNameSavePath helper next to the text-file code and calling it from both places, rather than copying the block. saveShownBook should behave exactly as before: same path, same error, same clearing of its unsaved flag and disabling of Save.

The new saveTableSheet is const. It only writes the workbook through the sheets export and leaves m_saveState and cbt_Save alone, because a spreadsheet is not the text book and the user may still want the text file. When pileCounter() is zero it returns an empty path, which the window can read as "nothing written." The Excel button starts disabled and is re-enabled in booksChanged according to pileCounter() > 0. That means deleting the last pile disables it again. The window needs a cbt_ExcelClick that goes through the same permission request as Save and remembers that a sheet was asked for. The Qt view needs the button placed to the right of Save and wired so it shows the saved note.

A test should check that Excel is disabled before compute and enabled after it. Clicking it should write the summary-table sheet file into Documents; its bytes should start with the zip "PK" signature. Save should stay enabled afterwards. On the optimisation screen, clicking with nothing listed should write nothing and show a message. After a search it should write the raw-list sheet. Deleting the piles should disable Excel again.